The debug logging call is still spelled `DebugLog`, in PascalCase, while the surrounding code uses lowerCamelCase for free functions. Every caller has to use that odd name: the camera I/O code, the FireWire scanning, the AVI muxer, the simulated camera setup and the debug-log tests. Rename the logging entry point to `debugLogLine` and update all call sites. The written output must not change.

At present every log message goes through `app::DebugLog` with a printf-style format and arguments. At level 1 it writes to klemoradbg.log, adding a time prefix unless the text contains a dash. At level 2 it writes the unprefixed trace to findds.log. Other levels, or a missing log folder, write nothing. The only problem is the name. It reads like a type and stands out next to names like `setDebugLevel` and `setLogFolder`. I'm renaming instead of adding an alias, because an alias would leave two spellings in use and nothing would ever push callers onto the new one.

This is a mechanical rename. The declaration and definition change, then every caller: the CameraIO constructor, destructor, restart and device listing, the FireWire scan and stream start, the capture filter, the AVI mux failure and disk-space paths, and the simulated bus factory. There are probably more callers in files I haven't opened yet, so I'll let the compiler find any I miss. The existing tests already pin down the behaviour: the dash rule, the time prefix, the level-2 file and the silent cases. They only need to call the new name, and their expected file contents stay exactly as they are.